The Qt dialogs test file does not match the project's formatting style. Its include block is out of alphabetical order, and the wrapped `cases` initializer in the open-dialog extension test is laid out differently from what the formatter produces. The file should be reformatted so formatting checks pass without touching behaviour.

The test file opens with the include for platform/services/dialogs.h ahead of platform/internal/filedialog.h and platform/runtime/settings.h. That breaks alphabetical ordering within the group, which the formatter's include sorting probably expects. In TheOpenDialogAddsItsExtensionOnlyToANameThatDoesNotExist, the `cases` array of typed/result pairs is wrapped after three entries, with a hanging continuation line. The formatter instead wants the braced list broken after the opening brace, with all four pairs on one indented line.

I am reformatting only. The four pairs stay exactly the same: browser stays browser, alt becomes alt.exe, fehlt becomes fehlt.exe, and alt.exe stays alt.exe. So the test still pins the same extension rule. Moving the dialogs header below the others should be harmless if each header is self-contained, but that is worth confirming by building. Other files may need the same pass, so I will probably run the formatter over the whole tree rather than hand-edit this one.